The editor's preview module publicly offers two extra ways to draw the sheet preview: one that draws every label in row order through the canvas, and one that draws them through QPainter. The editor itself only ever calls the fast per-pixel `DrawPreview`. The other two exist to check its pixels and to benchmark it, yet they ship in the product, widen its public header and make it depend on QPainter. Move them out of the product API and next to the tests and benchmarks. The tests must still compare `DrawPreview` against exactly the same geometry.

Right now the file keeps its scaling and layout in an anonymous namespace: a `Geometry` struct, `measure` to fill it from the surface and `PreviewInput`, and `drawSheet` for the background, sheet outline and dotted red margins. Three public entry points use them. `DrawPreview` composes the labels per pixel from row and column coverage, so its cost does not grow with the label count. `DrawPreviewInOrder` outlines each label in blue through `TCanvas`. `DrawPreviewPainter` does the same through QPainter. It holds coordinates to one pixel off the surface and special-cases rectangles one pixel thin. The header describes `DrawPreview`'s pixels as "those of DrawPreviewInOrder", which shows what the other two are for: they are references.

The problem is placement, not behaviour. Reference implementations that nothing in the editor calls sit in the product library and its public header. The QPainter include is there only for `DrawPreviewPainter`. I want the product header to declare just `RoundHalfEven`, `DrawPreview` and `DescribePreview`. The references should live in a header that the tests and benchmarks include, which I'll call PreviewReference.h.

Moving the references is easy. Their dependencies are not, because `measure`, `drawSheet` and the colour constants are file-local. I could copy the geometry into the test code, but then the comparison would check `DrawPreview` against a second copy of the scaling. If the two drifted, a mismatch would mean nothing, and a shared bug would go unnoticed. The comparison only means something if both sides use the same measured geometry. So I'll expose the shared part through a small internal header and keep it out of the public one. That header gets the struct as `PreviewGeometry` and the colours in a `previewColor` namespace. `measurePreview` and `drawPreviewSheet` become non-static functions defined after the anonymous namespace closes. `wholeMillimetres` and `truncate` stay file-local, which is fine because those definitions are in the same file. `DrawPreview` then calls the renamed functions and brings in the colours with a using-directive.

The edge cases need to carry over exactly. A surface of 10 pixels or less in either dimension returns geometry with no sheet, and only the background rectangle is drawn. A scale `k` that is not positive or not finite does the same. `DrawPreview` still returns early when `rows` or `columns` is not positive. The in-order reference simply loops zero times. The QPainter reference has to keep its clamping to -1 and width+1 / height+1, its skip of empty rectangles and its fill for one-pixel-thin ones when it moves. Otherwise the comparison tests start failing for reasons unrelated to `DrawPreview`. The `toX`/`toY` helpers and `columnFrom`/`rowTo` also need to stay on the struct so the references can use them.

Other places need updating too. The public header comment should say the pixels match drawing every label in row order, without naming a function that no longer exists there. The preview test file and the benchmark need to include PreviewReference.h. The reference code has to build as part of the test and benchmark targets and include QPainter itself. I still need to check the build files so the new internal header and the reference sources are where those targets can find them.

For tests, the key check is still that `DrawPreview` is pixel-identical to the in-order reference across the randomized inputs. That includes tiny surfaces, zero sheets, huge label counts and far off-surface positions. The QPainter reference should also agree on the same inputs. Running the existing preview tests unchanged, apart from the include, should confirm the move changed no pixel.